Extended descriptions still follow an older update-management draft. They recognise a fetch-uri-list directive (30) and a uri-list parameter (30). They do not recognise the override-multiple (34) or copy-params (35) directives. They also cannot set use-before, minimum-battery, update-priority, wait-info or component-metadata as parameters. Manifests written against the current drafts are therefore rejected or named wrongly. I want the vocabulary to match the current drafts: drop fetch-uri-list, name parameter 30 component-metadata, and accept the two new directives and five parameters with the right value forms. Directives that take parameter maps rather than a reporting policy must not be treated as taking one.

Today the command namespace includes fetch_uri_list = 30, and the commands table gives it names. extended_command also counts it as an extended command. Because takes_policy falls back to extended_command for every code except set_parameters, fetch-uri-list is read as taking a reporting policy. On the parameter side, 26, 27 and 29 are only listed by number in the parameters name table, and 30 is named "uri-list". The only extended parameter that can be described is encryption-info, with the Hex form.

The drafts have moved on. Command 30 is gone. 34 is override-multiple and 35 is copy-params. Parameter 30 is component-metadata. So I drop fetch_uri_list from the constants, the names table and extended_command. I add override_multiple and copy_params in all three places. I add use_before = 4, minimum_battery = 26, update_priority = 27, wait_info = 29 and component_metadata = 30 to the parameter namespace. I also rename entry 30 in the parameters name table to "component-metadata".

For the described parameters I need the forms of their values. use-before and minimum-battery are unsigned, so they use Uint. update-priority can be negative, which none of the existing forms covers, so I add Int to ParameterForm. wait-info and component-metadata are structured CBOR items. Rather than model SUIT_Wait_Event and SUIT_Component_Metadata field by field, I carry them as encoded bytes in Hex form, as encryption-info already is. I add a short comment on the enum saying that Hex, for these wrapped parameters, means the encoded item given as-is. Anything that switches over ParameterForm now has to handle Int. That probably means the encoder and the decoder-to-JSON paths, and they still need a look.

takes_policy is the subtle part. Its default branch currently excludes only set_parameters from the extended commands. override_multiple and copy_params take maps keyed by component index, not policy bits. If I left the default alone they would wrongly count as policy commands. Adding two more inequalities to the default expression would work. An explicit case that returns false for set_parameters, override_multiple and copy_params reads more clearly, though, and keeps the default as plain extended_command(code).

Other parts have to change with this. The parameter variant needs types for the five new parameters, and the parser needs entries for them among the extended-only parameters. update-priority needs a signed helper alongside the existing unsigned one. I also need command structs for the two directives. override-multiple holds component index and parameter list pairs. copy-params holds source index and label list pairs. The checker has to validate the members named by component index. A name is a decimal number without leading zeros, and it must be checked as an index into the component list. An empty object gets an "empty-parameters" error. Each copy-params list must be an array of parameter names or labels.

Tests should pin down several things. Each of "directive-override-multiple" and "directive-copy-params" must round-trip through the names table to codes 34 and 35. Code 30 must no longer resolve to any command, and parameter 30 must print as "component-metadata". takes_policy must be false for set_parameters, override_multiple and copy_params, and still true for the other extended commands such as wait and unlink. A negative update-priority must survive parsing and encoding. Component index keys like "01", "" or a non-digit must be rejected, while "0" is accepted. Wait-info and component-metadata bytes must come back unchanged.